Several frontend source files each keep their own private copy of the register ids that Machine::GetRegister accepts. There are enums and loose integer constants, spelled differently in each place, and the debugger keeps a separate table of register names. The CS:IP-to-linear-address helper is also duplicated. If the machine's numbering ever shifted, these copies would drift silently and the logs and debug replies would report the wrong registers. The register ids, their debugger names and the next-instruction address should be defined once, next to Machine, and every caller, including the GUI runtime diagnostics, should use that single definition.

In this GUI diagnostics file an anonymous-namespace enum named Register hard-codes the ids that Machine::GetRegister expects. kCS is 0 and kAX is 2, with the rest following in order through kSS. Reg() takes that enum and casts the result to 16 bits. RegisterLine, LogLowMemoryDump, HandleUnknownOpcodeFatal and DumpUnknownFallbackLog all build their register text through it. The comment above the enum admits that it mirrors Machine's numbering. Nothing enforces that, though. IP at 1 is simply skipped here, and other files keep their own partial copies: one has kRegisterIp plus a sparse enum, another has bare kRegCs/kRegIp ints, and the debugger has a full enum and a name table.

The root problem is that the ids belong to Machine and not to its callers. So I am putting a RegisterId enum in the machine header, running kRegCs through kRegSs plus kRegisterCount. Next to it goes kRegisterNames as a constexpr array of string_view, and an inline LinearCsIp that masks to 24 bits. The order CS, IP, AX, BX, CX, DX, SP, BP, SI, DI, DS, ES, SS matches what the old local enums assumed, so every lookup resolves to the same register as before. I considered keeping each file's local enum and just fixing its values, but that keeps the drift risk. I also considered plain int constants, but those lose the typed parameter on Reg(). A plain enum with a prefix keeps implicit int conversion for the loops in the HTTP debug code, which cast from int and index arrays with the enumerators.

In this file the edit is mechanical. I pull the enumerators and RegisterId in with using-declarations under the kReg* names. Reg() and the pair table in DumpUnknownFallbackLog switch to RegisterId, and every kAX-style reference becomes kRegAx and so on. Both the format strings and the argument order stay the same, so the log output keeps its text. Formatting shifts a little because the longer names push some argument lists onto new lines. The fallback register table reflows from two rows to three.

Other files need matching updates. The emulation core drops its own LinearCsIp and Register enum and uses machine::LinearCsIp with machine::kReg* ids. The HTTP debug state code uses the shared names array. Because the array now holds string_view, that code calls .data() when handing a name to the JSON writer. This works only because the array is initialized from string literals, so each element is null-terminated, which is worth keeping in mind if anyone builds that array differently later. The run/step code drops NextLinear in favor of LinearCsIp. The machine header needs <string_view>, and <array> is presumably already included since BuildPostCpuString returns std::array. That include probably wants a check.

There are two edge cases. First, the new enum is unscoped in quarnix::machine, so kReg* names could clash with other identifiers in that namespace, and a quick search is worthwhile. Second, LinearCsIp masks with a literal 0xFFFFFF rather than any file's kLinearMask. That is the same value the run/step and core code used, so behavior holds.

For tests, I want a static check that kRegisterNames has kRegisterCount entries and that a few ids map to the expected names ("cs" at kRegCs, "ss" at kRegSs). A machine test should set CS and IP and confirm LinearCsIp returns the masked sum. A diagnostics test can set AX through DI and confirm that RegisterLine still prints them in the same labelled order, which guards against an id mix-up in the mechanical rename.